The save-file dialog keeps the "Keep backup copies for … days" spin box as a class member, although it seems to be needed only while that row is built. This puts an extra field and a QSpinBox forward declaration in the dialog's header. Please tidy this up so the control's lifetime is local to where it is built. Users should see no change in behavior.

Today `BuildBackupPart` creates the spin box into the member `max_age_`. It sets the object name "udMaxAge", a range of 0 to `files::kBackupDaysMax`, the start value from `program_settings().backup_days`, and a tooltip. It makes the spin box the label's buddy, and it connects `valueChanged` to a lambda that writes `backup_days` and calls `MarkSourcesChanged`. The lambda receives the new value as a parameter and captures only `this`, so it never reads the member. If no other method reads `max_age_`, which I still need to confirm across the class, the field only carries a pointer that the layout already owns.

I'll make it a local, `days`, and drop both the member and the `class QSpinBox;` forward declaration from the header. The source file still has to see QSpinBox's full definition, which it needs anyway to call its methods. The lambda's parameter is currently also named `days`, so I'll rename it to `value` to avoid shadowing the new local. The old member comment in the header becomes a short code comment next to the construction.

A test should find the spin box by the "udMaxAge" object name and check these things:
- its range runs from 0 to `kBackupDaysMax`,
- it starts at the stored setting,
- the label's buddy is the spin box,
- changing the value updates `backup_days` and marks the sources changed.